Each main-window GUI test fixture (map page, topo sheet, main window, track map, large raster) copies the same setup: test application init, temp settings and files folders, recorder, form creation, Find helper, and restoring the working folder on teardown. Fold this into one shared base so fixtures stay short and consistent, with behaviour unchanged.

KVMapPageTest currently derives from ::testing::Test. In SetUp it calls test::TestApplication() and builds Form_ from test::MainOptions(Settings.Path(), Recorder). In TearDown it resets Form_ and restores current_path to StartFolder. It also carries its own templated Find that logs a failed EXPECT_NE when a child is missing, plus the members StartFolder, Settings, Files, Recorder and Form_. The other window fixtures repeat almost exactly this. KVMainTest differs only in creating the form on demand with an optional command-line file. So the shared piece has to hold these members and Find, and offer a MakeForm that tests can call more than once and that returns the form.

I make this fixture derive from test::TWindowTest. Its SetUp calls TWindowTest::SetUp() and then MakeForm(), and the custom TearDown goes away, so destroying the form and restoring the folder now has to happen in the base. Text, OpenSample and the mouse helpers stay and rely on the inherited Find, Form_, Files and Recorder. Form() here still returns *Form_. The existing tests are the check: they should pass unchanged, and a later test should not start in the wrong folder.